When an edit session's process dies mid-transaction, it leaves a transaction backup folder in the geodatabase. Today the geodatabase then opens read-only, and editing is refused with a "previous transaction" message. That folder should instead be played back so the data returns to its last saved state and editing can continue. Concurrent writers and stale locks of dead processes also need proper handling.

Today, reopening a geodatabase that still holds a ".ogrtransaction_backup" folder leaves the workspace read-only. startEditing then returns StatusCode::ReadOnly with a message about a previous transaction. The test reportsALeftOverTransactionBackup in this file pins that down, and it is the only user of QDir here. The workspace code is gaining real crash recovery: it restores the backed-up table files, with a rename step so an interrupted cleanup leaves no half backup. It also gains a held edit lock file and removal of stale locks from dead local processes. So the old expectation becomes wrong. I drop that test and the QDir include.

Recovery is best exercised with a real killed process, not an empty folder created by hand. A hand-made folder says nothing about restored rows. The new multi-process test file covers this. A child process saves five orders, starts another session, overwrites order 1, stores more rows, and is killed. The test should then check that the saved rows and the original text of order 1 come back after recovery, and that the backup folder is gone.